The text of numeric and timestamp columns loses or distorts information today. A FLOAT holding 0.1 reads "0.100000001490116". Doubles get only 15 digits, so the text can fail to read back as the same value. A timestamp whose time of day is below a millisecond comes out as a plain date. The text should read back to the stored value and show any time part that is there.

SingleByteText formats scaled SQL_SHORT/SQL_LONG, SQL_DOUBLE, SQL_D_FLOAT and SQL_FLOAT all through FloatToStr, which prints 15 significant digits. For a 4-byte float widened to double, that exposes the widening noise. For a double, 15 digits are sometimes too few to round-trip. I'll route these cases through FloatToShortestStr, which tries increasing digit counts until the text parses back equal, up to 17 digits for doubles. For SQL_FLOAT I pass Single so the comparison is done as a float, capped at 9 digits. I keep FloatToStr itself unchanged because other callers rely on its at-most-15-digit form. Scale-zero integers and scaled INT64 keep their current paths.

For SQL_TIMESTAMP, DateTimeToStr probably drops the time when the TDateTime's fractional part prints as midnight. A sub-millisecond time is nonzero in the raw ISC_TIMESTAMP but likely vanishes at that precision. So I'll check timestamp_time in sqldata directly. When it is nonzero I'll build the text as date plus time explicitly, otherwise I'll keep DateTimeToStr. TFIBFloatField::GetAsString needs the same shortest-float treatment. Tests should pin FLOAT 0.1 reading "0.1", a double that needs 17 digits, and a timestamp or time with a tiny time part.